Writing the metrics file checks the target folder once by name and then writes into it by name again. On some servers that folder belongs to the exporter's user, who can replace it with a link between the check and the write, so our output can land, or overwrite a file, outside the intended folder. The write has to stay pinned to the folder that was checked. It also has to cope with a leftover temporary file, or anything else sitting at that name, without following it. A missing folder must still report ENOENT.

Today writeMetrics stats the folder and returns ENOENT unless it is a directory. It then hands folder + "/" METRICS_FILE to PendingFile, which writes a temporary file that the collector ignores because it reads only ".prom" names, and commits it. Each of those steps resolves the path again from the name. Nothing ties the write to the directory that passed the check. A folder swapped for a link in that window sends the file wherever the link points. PendingFile takes a path, so I cannot reuse it as it stands. I could give it a directory-descriptor variant, but this caller is probably the only one that needs it, so I do the few steps inline with UniqueFd and writeAll from sysutil.h.

I open the folder once with O_DIRECTORY and do all later work relative to that descriptor with openat, unlinkat and renameat. If the path is not a directory, the open fails with ENOTDIR, which I map to ENOENT to keep the old result. The temporary name is METRICS_FILE plus ".tmp" and our pid, opened with O_CREAT, O_EXCL and O_NOFOLLOW. If the name already exists, it is either a leftover from a killed run or something planted there. I unlink that entry itself and retry once, so a link is removed but never followed. I call fchmod after creating the file because umask can trim the mode at creation. I fsync before renaming. On any failure I return errno, or EIO if errno is 0, and unlink the temporary file.

Other stat-by-name checks on these folders still need a look. The domain scan elsewhere is moving to readFileInfo. Tests should pin down several cases. A missing folder and a regular file both give ENOENT. A stale file or symlink at the temporary name gets replaced, and the symlink's target stays untouched. The final file has kMetricsMode under a restrictive umask. A failed write leaves no temporary file behind.